The list command still reads the archive through the internal archive reader and directory code, while the other commands (test and cat) are moving over to the public krob library. That leaves list outside the library's open, record count and record access paths, and lets its view of the records drift from what the library reports. List should read archives through the public library like the others. Its output in every mode (columns, JSON lines, plain or NUL-terminated names, with or without --exclude) must stay exactly as it is, and broken archives must still be judged and reported.

Today run_list fills a krob_cli::OpenedArchive with open_with_directory and hands that to listed_records, print_columns, print_json_lines and print_names. listed_records walks archive.directory.entry_count, and each of them pulls rozuvi::DirectoryRecord values through rozuvi::directory_record, reading stored_name, data_length and data_position. None of this touches krob::Archive, so list is never a caller of the library API. The shared header now defines OpenedArchive as an alias for krob::ArchiveState and declares open_library_archive and record_of for commands that use the library. That makes the move fairly mechanical.

My plan is to open a krob::Archive with open_library_archive and loop up to krob::record_count(archive). Each record comes from record_of, and I use the krob::Record fields: length, position and name_view(). The judgement code still takes the internal state, so run_list passes *archive.state to judge_archive. That keeps the verdict and the report as they are. I don't want a second library-side judgement; judging is shared with test and belongs to another step. I also considered keeping open_with_directory and wrapping the result, but that would skip the library's own open. The header says that open also handles "-" as standard input, so that is probably the path list should take.

The main trap is that the name changes type. stored_name was a std::string, and name_view() gives a std::string_view. In print_json_lines I keep `name` as a string_view and pass it to valid_utf8, json_string and lowercase_hex. lowercase_hex already takes a string_view. The other two need a look to confirm they take a view and don't copy or cut at a NUL. The same goes for rozuvi::printable_name and rozuvi::without_leading_separators, which now get views. print_names still builds its own std::string before replacing '\\' with '/', so that part is fine. The view has to stay valid while printf uses it. Since record_of returns a Record by value, I need to check that name_view() points into the archive's directory rather than into the temporary, or else keep the Record alive for the whole line. In print_columns and print_json_lines I keep the record in a local for that reason.

Bounds are simple. Every index comes from a loop below record_count, and record_of requires exactly that. The lengths and positions are still printed with PRIu32, so I need to confirm that krob::Record's length and position are 32-bit, as the test command's format strings also assume. digit_count takes std::uint64_t, so widening is harmless, and the total stays a 64-bit sum.

Nothing else in this file should change. ListOptions, the exclude matching, the column widths, the JSON layout, and stopping at the first line that cannot be written all stay the same. The using-declaration switches from OpenedArchive to record_of. Other commands keep using open_with_directory for now, which is why the alias stays in the header.

Tests should pin down that the output is byte-identical to before, in each mode. That means columns with mixed-width numbers and the count and total line, and JSON lines where one name is invalid UTF-8, giving "null" plus name_hex. It also means names with leading separators and backslashes, and -0 output with a name holding an embedded NUL, so that no view truncates it. --exclude should still drop records. A damaged archive should still print the judgement report before listing. Reading from "-" is worth a case once I confirm open_library_archive supports it.